While a section is being restored, the import reaches its work file only by name. If another program deletes that work file, or puts a different file at the same name, nothing seems to notice. Whatever then sits at that name could take the data file's place. Instead, the section should fail and tell the user that its work file was removed or replaced by another program. The existing data file must stay byte-for-byte as it was, and no work file from the restore should remain in the folder.

`restoreSection` builds the staged name with `extractWorkTemplate` in the folder of the file being replaced. It creates the file with `createWorkFile` and keeps the returned descriptor, `mark`, open. The comment there says that descriptor shows whether the file the import wrote is still the one made here, and that check is what I have to rely on. The import opens the work file by path. Between creation and the final rename, another program can unlink the name or put something else there. Probably nothing compares what sits at the name with the descriptor before it takes the data file's place.

I can't make the import write through the descriptor, because it only knows a name. So before putting the work file in place I compare the file at the name with the file behind `mark`. A missing name, or a different file, fails the section with "removed or replaced by another program". In that case the data file is left untouched. The cleanup must also clear the work name even when it now holds the other program's file. The test expects no `.vexlo-` entry afterwards in both cases. Whether the current cleanup does that still needs a look.

The test restores a section over an older file. On the twentieth `kCodeStep` callback it finds the `.vexlo-` file in the folder and unlinks it. On the second pass it also writes "another file" at that name. For each case it checks five things: `extract` returns 1, a work file was found, the message appears in `sink.shown`, `gone/gone.zor` reads exactly as before, and no work file remains. It needs `<filesystem>` for the directory scan.